On Windows, a PDF report whose name has letters outside ASCII, such as "camión ñ 日本.pdf", may not land under that exact name. The name arrives as UTF-8 text from the data file. It should keep its letters on every platform, whether the report goes to the working folder or falls back to the data folder's pdf subfolder.

ReportTarget takes the working folder, the data folder and the report's file name as a std::string. It gives back a ReportTargetChoice whose file is in the working folder when that is writable, or otherwise in data/pdf with fellBack set. The name is UTF-8, but the string-to-path step probably reads it as narrow text. On Windows that means the ANSI code page, which garbles such names or cannot hold them. The fix is to turn the name into a path as UTF-8 text, not through the platform's narrow encoding. The other callers move the same way: the command-line tool now gets its arguments as UTF-8, and FGR files are opened from UTF-8 paths.

The test should cover both branches, a writable working folder and an unwritable one through Unwritable(). It compares the whole resulting path with one built from a u8 literal, so that a single wrong letter anywhere fails the test. The name should mix accented Latin letters with CJK characters, which no single ANSI code page can represent.